The entry dialogs, list windows and the car-name window reach the logbook and their placement through the global main-window pointer, and the dialogs know their list windows only as globals such as FrmGasIn and FrmNenpiDataIN. That ties every entry window to one running frame, which makes them hard to test or reuse. Each window should work with the logbook and anchor window it is given.

Right now EntryDialog::book() is a static that returns FrmFenloMenu->book(), and placeBeside(listWindow, offset) calls MainWindow::besideChild. MakerDialog and FuelingDialog pass the globals FrmGasIn and FrmNenpiDataIN into it. So the entry layer has to include app/mainwindow.h and needs a live frame object. I'll have the constructor take a Logbook reference and the window to open beside, and keep both as members. The anchor goes into a QPointer so that a closed list window becomes null rather than a dangling pointer. placeBeside then needs only the offset, and the positioning helper moves into a small ui/childwindow module that doesn't depend on MainWindow.

ListWindow and CarNameWindow also need the book injected, and closing should go through closeWithFrame. CarNameWindow should emit a carNameChanged signal and stop calling showCarName directly. The static closeChild, besideChild and the extern FrmFenloMenu all leave MainWindow, so every place that creates these windows must pass the book, and every place that creates a dialog must also pass the anchor. A test should check that a dialog writes to the book it was given, and that placement still works when the anchor is null.